The scroll tracks behind the sliders in the level list and on the history pages are too short. The picture is only 256 rows high, so the track and the thumb's travel cover just the lower part of the rail and leave a gap below the up arrow. The track should reach from each list's foot to just under its up arrow. The history desk's painted rail should match that longer slider, so that scrolling looks and feels complete.

DrawScrollTrack paints a 16 by 256 canvas with one rounded bar from row 2 to 254. Its comment says a power-of-two height keeps the thumb on the track, and that 256 rows keep the level list's track, which starts 110 points up, on screen. The sliders lay their thumbs out over the picture's height, counted from its foot. So the track's height is also how far the thumb can travel. The level list's up arrow sits at 532 and its foot at 110. The history pages run from 78 to an arrow at 510. A 256-row track stops far below either arrow, and that is the visible gap. I could give each screen its own track picture. But 416 rows fits under both arrows from their feet: 110 plus 416 is 526, under 532, and 78 plus 416 is 494, under 510. One shared picture is enough. I'm dropping the power-of-two claim. I still need to check that whatever loads this texture accepts a non-power-of-two height and still places the thumb correctly.

The bar grows to end at row 414, keeping the same 2-row margins. DrawHistoryDesk keeps its own record of the slider's place on the rail, and that moves from rows 266..522 to 106..522, so 416 rows ending where they ended before. That part only touches a comment: the painted rail, 48 to 572, already spans that range. A test should check that the track image is 416 rows high. It should also check that on both screens the top of the track and the thumb's highest position stay below the up arrow.